The plugin listing's closing summary overcounts failures. When a library loads fine but one of its classes is refused because that class is already registered, the library shows up as both loaded and failed. The "N failed" total should count only libraries that did not load, while every failure line still prints.

Right now listPlugins prints one "failed:" line per entry in registry.failures(). It then reports registry.failures().size() as the failed count. The trouble is that the registry probably records a failure entry even for a library that did load, when one of its classes is refused because it is already registered. That library is then counted on both sides of the summary. There can also be several failure entries with the same file name, which would inflate the count further.

I'll keep printing every failure line, since a refused class is useful to see. For the total, I'll collect the failure file names into a std::set, then remove every name that appears in registry.libraries(). What remains is the files that never loaded, and the set also deduplicates repeated entries for one file. This needs the set header, and a comment explaining why the count differs from the number of failure lines. A test should cover a loaded library with a refused class, checking that its failure line prints but "0 failed" is reported. It should also check that a genuinely unloadable file is counted exactly once.